Renaming a non-MP3 file such as a WAV recording, or a file of random bytes, to .mp3 is accepted today. Re-encoding succeeds with a fraction of a second of noise as the music. Such files should fail with a clear reason that they are not MPEG audio.

In reencodeMp3, when the decoder reports an error mid-stream, the loop fails only if summary.sourceSamples is zero. Otherwise it breaks and keeps what was decoded, so that a truncated MP3 keeps its audio. The trouble is that mpg123 finds a few chance frame headers in WAV data or random bytes before it gives up. That yields a handful of samples, which then pass as good audio. I still want truncation tolerance, so I need a way to tell "much good audio, then damage" from "a click of noise, then garbage". I'll fail when fewer than a quarter second of samples (sourceRate / 4) were decoded, or when input.read is under half of total. Only otherwise do I break as before.

The half-file rule matters for a long WAV where chance frames could add up to more than a quarter second. The test should feed a five-second stereo WAV tone and 100000 random bytes named .mp3. Both must fail, with "MPEG audio" in the message. The existing truncated-file case must still keep its audio.